The peer-tool tests for zip, tar and the text decoders each keep their own copies of the same helpers. These run a shell command quietly, quote a path, and snapshot a folder's files and subfolders. The copies have already started to drift apart. I want one shared set of helpers that every peer test uses, so that behaviour stays the same across suites.

Three test files each define a private tool check (Have), a silent command runner (RunTool) and a single-quote wrapper (Quote), and two of them also define a folder snapshot (Tree). All three RunTool copies set LC_ALL=C.UTF-8 and send both output streams to /dev/null. The Tree copies differ in shape: one uses an if/else and one uses a pair of ternaries. The shared bftest helper file already has a RunTool that captures output and returns the exit status, and the callers now use bftest::HaveTool. So I put RunQuiet, Quote and FileTree next to them instead of keeping the local copies. I name the quiet runner RunQuiet so it doesn't clash with the output-capturing RunTool there. I name the snapshot FileTree because it says more than Tree.

FileTree keeps the existing contract. Each folder becomes a key ending in '/' with an empty value, and each file becomes a key mapped to its bytes. Both are relative to the root in generic form, so an empty folder still shows up. Quote still just wraps the string in single quotes. Each test file then drops its local definitions and pulls the names in with using-declarations. The header probably needs the new declarations plus <map>. I should check that the existing byte-for-byte peer tests still pass unchanged.